Some lines in the editing strip's source run past the project's line-length limit. One is the widget loop in Stop(), another is the partial repaint call in Timer4ShowWavTimer(). Trailing comment columns elsewhere are also padded unevenly. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay readable.

Stop() hides LabelStrPrev, LabelStr, LabelStrNext and TimeDisplay by looping over an initializer_list. Timer4ShowWavTimer() repaints only the changed columns through PaintWav->update with a QRect built from tick.changedFrom and tick.changedTo. Both statements are too long for one line, so they are probably past the column limit. I'll break them the way the formatter would: the range expression goes onto its own continuation line, and the QRect argument moves onto the next line. The logic stays as it is. Hand-wrapping them some other way would only fight the next formatter run, so I'd rather match its output exactly.

The same pass reaches further than this file. The strip's tests get rewrapped, as do the member and struct trailing comments in the headers and the benchmark document's lambda and for-loops. No test needs to change its behaviour. The existing tests for Stop hiding everything and for the strip ticking in the window should pass unchanged, and that confirms the edit is formatting only.